The organ engine reads steady generators eight samples at a time with AVX2 on CPUs that support it, and uses a one-sample loop everywhere else. Nothing checks that the two paths produce the same output. A machine that takes the AVX2 path could therefore sound slightly different from one that doesn't, and no one would notice. I want a test showing the wide reading is bit-identical to the one-sample loop across the reference passages and block sizes.

In renderGenerators, the addGroup lambda calls addSteadyGroupWide whenever SV_ORGAN_WIDE is compiled in and the runtime `wide` check passes. Otherwise it falls through to the narrow loop. A test cannot force the narrow path on an AVX2 machine, so it has nothing to compare against. I will add a public bool wideReads next to restShortcuts, defaulting to true, with a comment saying it is turned off only in tests. The condition then becomes `wide && wideReads`. This follows the pattern restShortcuts already uses for its sample-by-sample comparison. It also leaves the CPU detection alone instead of faking it globally, and it touches only the one branch under test.

In the test file, the play helper already sets restShortcuts when the engine type has it. I will give the helper an extra defaulted parameter and set wideReads inside the same `requires` guard. That way reference engines without these members still compile. The new test runs every passage at block sizes 256, 7 and 0, with shortcuts on, once with wide reads and once without, and requires the largest difference to be exactly zero, not within a tolerance. On a CPU without AVX2 both runs take the one-sample loop, so the test passes trivially there. I will note that in the test so nobody reads a pass there as coverage.